When several copies of the program work on the same data directory at once, for example two imports running side by side, transactions can end up sharing an identifier. Readers can also see the tables partway through a write. Each store trusts the next transaction number it worked out at load time, and nothing keeps one process's writes apart from another's. Concurrent imports and a concurrent reader must leave every transaction row with its own unique identifier, and loads must see one consistent state of the directory.

Today the store keeps `next_transaction_id_` in memory. `LoadTransactions` sets it to the largest TID read plus one, and `InsertTransactions` advances it by the number of records after a successful append. Nothing ever reads the table again to check it. Every writing method starts with `WriteRefusal()`, which refuses only after a failed load or in read-only mode. Historical values behave differently: `InsertValues` calls `NextValueId`, which asks `NextIdentifier` on each insert, so values pick up rows that other processes wrote. Transactions do not. Two processes that loaded the same table hand out the same TIDs, and nothing stops their appends, rewrites or loads from overlapping.

The first part of the fix is mutual exclusion across processes. The store gets a `DirectoryLock` member on the data directory. Every writing operation takes it exclusively through a small `Writing` guard that replaces `WriteRefusal`. The guard keeps the old refusals (load failure, read-only) and checks them before it tries the lock, so a read-only store never asks for an exclusive hold. It also reports a lock failure as the refusal. Loads hold the lock as well: shared in a read-only store, exclusive where the store may pack. `Load()` holds it across all six loads so the lists come from a single state of the directory. Each `LoadX` also takes its own hold, because it can be called alone. That nesting only works if a second hold from the same process behaves sensibly, so I still need to check how `DirectoryLock` handles re-entry.

A lock alone does not fix the identifiers. The cached `next_transaction_id_` can still be stale once another process has written under its own hold. I could re-read the table on every insert, the way values do. But the transaction table can be large, and an import inserts in batches, so a full scan each time costs too much. Instead I record a cheap stamp of the file: device, inode, size and change time from `stat`. `NextTransactionId` compares the current stamp with the remembered one. If they match, the cached number is still right. If they differ, it calls `NextIdentifier(transaction_table_, "TID")` and remembers the result. It is only valid under a `Writing` hold, because otherwise the table could change between the check and the append.

`NoteTransactionTable` sets the next id and takes a fresh stamp in one step. I call it after a load and after a successful append, so the store's own writes do not force a re-read. After a failed append I skip it, which leaves the stamp stale, and the next insert re-reads, which is what I want after a partial write. If `stat` fails, `StampOf` returns all zeros. That only matches a stored stamp that is also zeros, so most failures fall back to reading the table. Inode and device are in the stamp so that a table replaced by a rewrite or pack counts as changed even when its size happens to match.

Other places follow the same pattern. Every `WriteRefusal` call site in portfolios, holdings, values, settings and columns switches to `Writing`. `PortfolioName` reads the file directly, so it takes a shared hold. The header comment about single-threaded use should now say how processes are kept apart.

The test should run several CLI imports at once, two into each investment, while a reader lists the tables again and again. Afterwards every imported row must be present under its own distinct identifier, with no TID repeated and no row lost.